Rendering with stems gives each instrument's file but says nothing about how loud each one is. I want a stems render to end with a table giving each stem's integrated loudness, peak and share of the mix. The measuring must stay cheap: true peak oversamples and is the costliest figure, so only the mix should get it, and `--quiet` should measure no loudness at all. Clipped samples must still be counted and warned of in every mode. Stems and the mix should count clipping the same way, and the dB figures in the table should be formatted like the closing line.

Today `LoudnessSummary::open()` always starts an ebur128 meter in integrated-loudness plus true-peak mode when the library is present. Every summary therefore pays for true-peak oversampling. `add` counts clipped 16-bit samples with an inline comparison, tracks the peak magnitude and the frame count, and feeds the meter. `describe` works out the global loudness inline, then appends both LUFS and dBTP. The dB formatting lives in a file-static `decibels`, so no code outside this file can produce the same text. Per-instrument energy for naming the loudest instrument has been gathered elsewhere, from float blocks in the stem tap.

My plan is to let `open` take the figures the caller wants: none, loudness only, or loudness and true peak. The default is the full set, so existing callers behave as before. With none, `open` returns true without starting a meter, and `add` already returns early when `meter` is null. For loudness only, I set `EBUR128_MODE_I` without `EBUR128_MODE_TRUE_PEAK`. I keep the decision in an enum on the summary rather than in each caller, because `describe` needs it too. Without true peak, the per-channel true-peak query would fail or mean nothing, so after appending LUFS `describe` returns early. The output order stays length, peak, clipped, LUFS, dBTP.

The stems table needs each stem's loudness as a number and not only as text. So I pull the global-loudness query into `integratedLoudness()`. It returns -inf when there is no meter, when the library is absent, or when the query fails, and `describe` calls it in place of the inline query. `decibels` becomes the public `decibelText` so the table formats figures the same way.

For the share column I want an energy figure that comes from the samples actually written, so I accumulate the sum of squared 16-bit samples in `add`. Each block is summed in an `int64_t`: squares of 16-bit samples are at most 2^30, and as the comment notes a block's worth fits 64 bits exactly. Only then is the block total added to a `double`. The per-block sum is exact, and the long-run total does not lose precision one sample at a time. `open` must reset `energy` together with the other counters. The clipped test becomes a shared inline `isClippedSample`, so that other counters and this summary agree with how tools/analyse_mix.py counts, at either end of the range. Clipped samples are counted whatever figures are wanted, which is what keeps `--quiet` warnings working.

Other code has to follow. The header declares the enum, the new fields and the defaulted parameter. The render front end probably needs to open stem summaries with loudness only and the mix with the full set (or with none under `--quiet`), and to build the table from `integratedLoudness`, `peak` and `energy`. The old stem energy tap and the share threshold for warnings are going away there, and those callers still need a look. I also need to check that `close` still copes with a null meter after a figures-none `open`.

Tests should pin these things down. `describe` should print no LUFS when opened with none, LUFS but no dBTP with loudness only, and both with the default. `energy` should equal the exact sum of squares for known blocks, including -32768. Clipped counts should not depend on the figures chosen. `integratedLoudness` should be -inf for silence and for an unmetered summary. `decibelText` should format -inf and a sign over zero as its header comment says.